The main window's macro state is still a set of loose fixed-size arrays and counters (mcMacro, mcMacroHeader, stMacro, nrMacros, mcUkaz, mcKeys) that only the first editor fills in. The worksheet and setup windows now need the macros too: the popup items ("Macro1", "Macro2", …), the shortcut keys, and the macro file's location. The macro file should be parsed once per run, and every window should see the same result through its window context.

Today TfmMain keeps a private macroFilePath() that resolves currMacroFile against settingsFolder() with a case-insensitive lookup. loadMacroFile() reads the lines into currMacros, and parsing is left to whichever editor gets there first, which writes into the fixed arrays. FormCreate resets mcKeys, mcUkaz and nrMacros. I want one parsed value instead. A quvo::ParsedMacros member, m_macros, gets reset in FormCreate, and a parsedMacros() accessor fills it lazily from currMacros with parseMacros the first time anything asks and it is still empty. I prefer this to parsing inside loadMacroFile because the accessor keeps the existing promise that nothing is parsed until the first user needs it. One edge case: a file that parses to nothing stays empty, so it is reparsed on each call. That costs little. preberiMacroTipke then just hands the parsed macros to addMacroPopupItems for a given popup and owner window.

The path resolution moves out to quvo::macroFilePath(currMacroFile) so the setup window can share it. That probably sits next to readLines in the common text-file code and needs a look. windowContext() gains a callback returning &parsedMacros(), so opened windows fetch the shared result instead of reparsing. Tests should check that an empty currMacroFile still gives an empty path, that parsing happens once and is reused, and that the popup gets one item per popup macro whose click passes that macro's index.